Almost every analysis test opens with the same three steps: build a TestCore, bind a State reference to its state, and call set_measurement_defaults on it. This ritual repeats across the FFT/noise, charge, time-amplitude, time-histogram, allocation and measurement-pass tests. When a test forgets the defaults call, it quietly runs against the wrong setup. The setup should be a single declaration, and the defaults should be applied by construction.

Today each analysis test builds a test::TestCore, takes State& st = core.state, and then calls test::set_measurement_defaults(st). In the fixture-based suites, such as analysis_charge_software, analysis_charge_firmware, analysis_measurement_pass and analysis_time_histogram, that call sits at the top of SetUp. Everywhere else it is the third line of the test body, sometimes inside a loop over cases. The defaults are things like NbOfChannels = 16 and DisplayOn = 0. Because they are applied by hand, a test that leaves the call out is easy to miss.

I'll add a small MeasurementCore to the header that already holds set_measurement_defaults, with that header including support/test_state.h. It derives from TestCore, calls the defaults in its constructor, and exposes State& st = state, so call sites shrink to two lines. I prefer this to a free factory function because the cores are declared as fixture members and loop locals, and a type drops into both places unchanged. Inheriting from TestCore keeps core.state reachable for any code that still uses it. The ordering matters: the base is constructed first, so state exists before the defaults run, and each test's later writes, like NbOfSAMBlocks or CFDMethod, still override the defaults. In analysis_time_histogram, SetUp collapses to setting EnTimeJitter. Every converted test should keep passing unchanged, which shows the defaults are applied exactly as before.